The daemon keeps its faxd.lock descriptor as a bare int that has to be closed by hand, so the lock can be let go before the rest of the daemon has finished shutting down. The lock should be held until everything else is gone, with no manual close to forget.

Today Daemon keeps the lock in `int lockFd_ = -1`, declared last. Members are destroyed in reverse order of declaration, so anything that closes that int in the destructor body runs before the server, workers, archive and state are torn down. That probably lets a second daemon take faxd.lock while this one is still stopping its line workers. I will hold the lock in a `platform::UniqueFd lock_` declared as the very first member. It is then released last, after every other member, and the descriptor no longer needs an explicit close. A comment on it records that the position matters. Moving an explicit close to the end of the destructor would not help, because the destructor body always runs before the members are destroyed.

The Daemon source still needs a look. Wherever it opens, takes or closes `lockFd_` has to move to `lock_`, and any hand-written close of it should go. The same owning type replaces the local FdGuard in Requests::Resend and the manual closes in the monitor and the SMTP test helper. A test should check that faxd.lock stays held until the Daemon has been fully destroyed, and that a fresh daemon can take it afterwards.